Several benchmark programs each carry their own copy of the helper that reads peak and current resident memory from /proc/self/status. Two of them also hand-build the same scratch embedded Firebird database. These copies can drift apart. The benchmarks should share one definition so the memory figures and the database setup stay identical everywhere.

The memory-table benchmark defines StatusMegabytes locally. The helper scans /proc/self/status for a line starting with the key plus a colon and returns its kB value divided by 1024. The copy-to-dataset benchmark has the same function word for word. The two Firebird benchmarks each build <tmp>/nuv-bench-<pid>, point FIREBIRD_LOCK and FIREBIRD_TMP at it, and create a database over a "Firebird-IB" connection. Their destructors drop the database and remove the folder. One of them sets a password and the other does not, which is exactly the kind of drift that copying invites.

I'm moving the helper into a shared header as an inline function in a nuvbench namespace. This file keeps calling the bare name through a using-declaration, so its call sites stay as they are. This file needs no database. The header does pull in the DAL connection headers, though, so I should check that this benchmark's build target links or at least sees those includes. What to verify is that the reported VmHWM and VmRSS numbers keep the same units and parsing. A missing key still returns 0.